Saving a file asks about overwriting inconsistently across the program. Some save dialogs confirm a different name from the one actually written. Every save should ask before replacing exactly the file it will write. The preview-image save writes a ".bmp" whatever name is typed, so that is the name it should ask about.

SavePreviewImage already goes through core::AskFileNameToWrite with "bmp" as the extension, and the comment says the written file is always a bitmap named with ".bmp". Other save paths handle extensions their own way. The letter editor's SaveLetterAs and SaveSelection and TFormFtDesc::SaveToFile run a file dialog and then add or swap the extension themselves. Those paths usually want the default extension added only when the name has none. A new template, by contrast, swaps its extension for the templates' one.

So I am moving those callers onto the shared helper. The helper has to be told explicitly which of the two rules applies, so it takes a core::SavedExtension argument before the optional out-parameter. Here I pass Replaced so the confirmed and returned name is still the ".bmp" one. Typing "x.jpg" should ask about and return x.bmp, and typing "x" should also give x.bmp. A cancelled dialog should still return an empty string, so the function returns early. The `chosen` out-parameter keeps holding the name as typed. Those cases are what a test should pin down.